The server manager window's widget paths, Tk root, config, state and helpers like `_render_ports` and `_run_action` are all public, only so the GUI tests can reach them. Any caller can read or change internals that should belong to the window, and its real public surface (construct, `show`, and so on) is hard to make out. I want those internals private, with the tests still able to inspect and drive them on purpose. The tests must check exactly what they check today, including the ports tab's rows, selection, hint and kill behaviour.

Today the ports-tab tests reach straight into `ServerManagerWindow`. The `rows`, `selected`, `select_rows` and `hint` helpers call `w.root.call(...)` with `w.ports_tree` and `w._ports_hint`. The tests call `w._render_ports(...)` directly, check `w._port_listeners`, and build the kill button's path from `w._tab_ports`. The layout, lifecycle and actions tests do the same with `w._nb`, `w._tab_status`, `w.status_var`, `w.cfg`, `w._current_backend()` and `w._run_action(...)`. All of that compiles only because these members are public, and the tests are the only reason they are.

I want to make them private without losing what the tests check. One option is a `friend` declaration for each test or fixture. Another is the `#define private public` trick. Per-test friends do not scale to free helper functions like `rows` or `geometry`, and they couple the window header to gtest's generated class names. The macro trick is fragile and can break the ODR. A better route is one test-only accessor, `probe(w)`. It returns something through which the tests see the same members under the same names, and the window grants access to that one type. That way the test bodies keep their shape: each `w.x` becomes `probe(w).x`, and nothing else in the assertions changes.

`probe(w)` is called many times, sometimes several times in one expression, as in `probe(w).root.call({probe(w).ports_tree, ...})`. So it has to be cheap and must refer to the live window, not copy it. Returning a reference or a thin wrapper that holds a reference covers that. Calls like `_render_ports` and `_run_action` change state, so the accessor needs a non-const window. That is why `Install::button` in the actions tests will take `ServerManagerWindow&` instead of a const reference. That helper only builds a string, but it now has to go through the same non-const accessor.

Other things have to change together with this. The window's header needs the internals moved under `private` (or `protected`) plus the grant to the probe type. The probe must live in a shared test support header that every GUI test file can include; the `kxtest` helpers are probably the place, though that needs a look. Every test file that touches internals has to switch over in the same step, or it stops compiling: this ports file, layout, lifecycle and actions, and maybe others. The `kxtest` helpers themselves (`StatusLog`, `Boxes::install`, `press`, `pump_until`) probably read window internals too. They need checking, and should use the same accessor if they do. Public calls such as `w.show()` stay as they are.

For edge cases, behaviour must not move at all. The ports tab should still render ":80" with "?" for an unknown PID and name. It should still show "3 listener(s)" and "No listeners on Kestrix ports" for both a missing list and an empty list, keep the selection on the same process across renders, and report "Select a row in the ports table first" when kill is pressed with no row selected. Since this is purely a change of access, any difference in these results would point to a wrong mapping in the accessor, not to a real product change.

Testing is mostly the existing suite. Every current assertion should pass unchanged through `probe(w)`, which shows the accessor exposes the same objects. It would also be worth confirming that the production code that uses the window still compiles once the members are private. Any non-test code that quietly relied on them being public will surface then and needs its own decision.